With the water effect on, flip() writes the frame to the display one shifted row at a time instead of handing over a finished picture. Frames can show half-drawn and cost hundreds of small copies. A scaled window already composes the wave off screen, but in a bitmap the scaler owns, so the two paths behave differently. The wavy frame should reach the display in one upload on both paths, the same way a plain frame does. Every row must shift by exactly as many pixels as today, and the per-row wave maths should cost less.

Today flip() splits three ways. With a scaler active and the water effect on, it borrows the scaler's frameBuffer(), runs drawWave into it and uploads that. Without a scaler and without the effect, it blits backBuffer to ::screen. Without a scaler and with the effect, it calls drawWave(::screen) directly. drawWave loops over every row, computes -std::sin((row - scrollY) / waveLength + wavePhase) * waveAmplitude, truncates it, and blits a one-pixel-high strip kWaveRowWidth wide at that horizontal offset. In the unscaled case those strips land straight on the display, so a frame can be seen part-built, and there is no single point where a finished frame is handed over.

My fix is to give Screen its own waveBuffer, allocated and freed beside backBuffer and snapshotBuffer. I build the whole wavy frame there, then pass it through one uploadFrame() that either scales and uploads it or does a single blit to ::screen. I prefer this to extending the scaler's frameBuffer() to the unscaled path. That buffer belongs to the scaler, exists only while a scaler is active, and ties the wave to scaling. With Screen owning the buffer, the scaler can drop its waved bitmap and the frameBuffer() accessor, and both paths share the same code.

One subtle point is what the uncovered strips hold. A row shifted right leaves its left edge unwritten, and a row shifted left leaves its right edge unwritten. Drawing onto ::screen, those pixels kept whatever the display last showed, and I want that to stay true. So I track waveShownOn, the display the buffer last went to. On the first wavy frame for a given ::screen, I seed waveBuffer from that display before building. Later frames keep whatever the previous build left there, just as the display itself would. A scaled window shows the frame only through the scaler, so reading it back would not give frame-sized pixels; in that case I seed from backBuffer. Turning the effect off clears waveShownOn, and recreating the buffers resets it, so a new display or buffer is always seeded again.

For cost, I replace the per-row std::sin with a table of 4096 steps per turn, plus one extra entry so index + 1 never runs past the end, and interpolate linearly between steps. Negative radians are possible because scrollY can be large, so I take floor and mask with kSineSteps - 1, which wraps correctly. The table differs from the exact sine by under 1e-6, but truncation to int jumps at every whole pixel, so any small error can flip a row by one pixel there. waveShift therefore checks how far the table's shift lies from the nearest integer. If that distance is within kExactBand, it falls back to the exact std::sin, computed on the same float expression as before. That keeps every row's offset the same while the common case takes the cheap path. The band only covers the table error if waveAmplitude stays moderate; I should probably confirm the values the game uses.

waveShift has to be callable from tests, so it goes in the public part of the header with a comment giving the formula it matches. drawWave is replaced by a private buildWave. The scaler constructor and destructor stop creating and freeing waved.

The existing flip test, which checks a white pixel landing at the shifted column, should still pass unchanged. The new test should pin down exact agreement. It sweeps wavePhase from 0 to 1000 in steps of 0.731, uses scrollY of both 0 and -4321 to cover large angles, and compares waveShift against the truncated exact sine on all 600 rows. It should expect zero mismatches.